The database contract tests are parameterised and run once for every engine, yet several of them repeat checks that other tests already own. The adapted Transact-SQL forms, ISNULL( and DELETE inside string literals, and aliased column names, quoted or not and in any case, are each asserted again here. That makes the suite slower and means one behaviour change has to be fixed in several places. I want the duplicated contract checks dropped, keeping only what no other test covers: a backslash in a literal stays a plain character, and a doubled apostrophe is one apostrophe.

Today LiteralsStayAsWrittenWhereTransactSqlIsAdapted inserts three Linea rows. The Nota values hold text that looks like Transact-SQL, 'ISNULL(a, b)' and 'DELETE Linea WHERE x', plus a path with backslashes and a doubled apostrophe. The test then runs a real ISNULL( query and a DELETE without FROM. Its own opening comment says the component's adapted Transact-SQL already runs in the statement forms test and in the scripts. Hostile text inside literals belongs to a sweep of its own. QueryColumnsAreNamedAsDeclaredOrAsTheirAliasIsWritten also builds a recordset of aggregate and quoted aliases and checks their names, a case-insensitive lookup of "total" and a literal's value. That is the territory of a column-name unit test. Because each of these tests runs per engine, every duplicate costs one run per engine and one more place to edit when behaviour changes.

Only one point in all this has no other home: a backslash in a SQL literal is not an escape, and '' inside a literal becomes a single apostrophe. An engine that processes backslash escapes would turn \n into a newline and quietly change stored text. So I keep that check rather than drop it, and fold it into HostQueriesBindParametersAndRunAgain, which already deals with awkward strings through bound parameters ("O'Brien \\ ñ"). I insert the literal 'C:\\ruta\\n''s' into Linea.Folio. Then I look it up with a bound parameter whose value is C:\ruta\n's. The parameter path passes the string through untouched, so a match shows the literal was stored exactly as written. This replaces the old comparison of first() against the expected Variant, and it sits next to the parameter checks it mirrors. A short comment says where ISNULL( and DELETE in literals are covered now.

Edge cases. The new row lands in the same test after the other inserts. I still need to confirm that nothing later in HostQueriesBindParametersAndRunAgain counts or lists Linea rows in a way the extra row would break. The lines after it only check has_table, which is unaffected. Folio takes the path string, so its width must hold it on every engine under test; that needs a look against the schema. For the alias test I leave the declared-name checks on Moneda and the SELECT * comparison with SQLite in place. A comment points to the column-name unit test for aliases.

The same trimming applies elsewhere. In the standard host tests, ConversionsReadTheRowAsTheServerMatchedIt runs only on SQLite with NOCASE and RTRIM columns; it goes. In the script runner tests, the unused start-up call constant goes, along with the long table of malformed requests and the answer-to-wildcard request error. I should check that the behaviours those covered are pinned somewhere else, or accept consciously that they are no longer tested. The comments I leave name the statement forms test, the hostile text sweep and the column-name unit test. Those names are only accurate if such tests really exist, so that needs a look.

What the kept test must pin down is narrow: after inserting a literal with backslashes and a doubled apostrophe, a parameter lookup for the plain string finds the row, on every engine the contract runs against.